The Qt window ignores a user's large desktop font. Nothing grows the layout with it, so captions can get cut off, and the focus edges on fields and option marks are too faint to see in some palettes. The Win32 side has a "Getriebe" chart window opened with Ctrl+G, and the Qt window needs the same. Files named on the command line should open only after the window is showing, so that messages from loading them appear over it.

Today FitFont returns nothing, and Build takes no arguments, so the layout is built at fixed pixel sizes whatever font the desktop gives. I want FitFont to keep the user's font as the window's font and return one scale factor for it. Build then takes that scale and applies it to every position and size, so the proportions hold. The proxy style needs the same factor, or the radio indicators stay small next to enlarged text. I thrash less by passing the factor down once than by having each piece work it out again. Because of this, Build's signature changes in the header.

For the chart I add a forward-declared ChartWindow and an OpenChart that creates it lazily on first use. It is held as a raw pointer, since it is a Qt child and is deleted with the window. This matches the Win32 OpenChart, which also says the chart follows the fields. ShowAndOpen takes the command-line arguments, shows the window and then opens each file, so load messages have a parent that is on screen.

Tests should pin down that a 16-point font is kept and every caption fits. They should also check that positions scale by the single factor window.width()/559, and that the minimum size equals the size.